The popover panel still shows placeholders for its home page and for the user's own profile, so neither is usable. The home page should list friends and let the user reach their own profile, customization, invites, Glimmerby and any friend's profile. Its status tray must be driven by the panel navigation, so that changing page or closing the panel shuts it, while the page's own badge and clicks still open and close it. The own-profile page should close back to where the user was and offer a way into customization. The friends list rows should be able to run their hover background wider than the surrounding text.

Today `pageFactories` builds real pages only for the invite view and a few others. The home page and own profile fall through to placeholders, and a comment there already sketches the intended wiring: the home page hands its tray to the navigation with `followTray` and reports user toggles back through a `trayOpenChanged` signal connected to `PopoverNavigation::setTray`. I am filling in `pages.profile` and `pages.home` in that style, each taking the `PopoverNavigation&` and returning a fresh widget. This keeps with how `pages.invite` captures `nav` for its close callback.

For the profile I construct `MyProfileView` with its shared services, a close callback that calls `nav.setProfile(false)`, and a customize callback that calls `nav.setCustomize(true)`. For home I fill a `HomePage::Navigation` struct with lambdas for profile, customize, invite, Glimmerby and friend profile by id, then build the page from `state`, `friends` and `AuthSession::shared()`. The tray has to be wired both ways. `followTray` gives navigation control, so page changes and panel close shut the tray. The signal connection lets the page's badge open the tray through navigation rather than by itself. Wiring only one direction would let the two drift apart.

Friend rows want a hover ground wider than the text, so I call a new static `PopoverView::setBleed(home, FriendsSection::bleed)`. That is a per-page setting on the view, not padding the page handles itself, which would break the text width everywhere else. All the inner lambdas but the tray one capture `nav` by reference, so they probably rely on the navigation outliving the pages it builds. That needs a look. A test should check that closing the panel or switching pages shuts an open tray, that a badge click opens it through navigation, and that the bled page still keeps its text at the page width.